The append dialog's Cancel button is disabled while records are being appended, so a long append cannot be stopped. Cancel should stop the append partway. Because the records already posted stay in the target, the user needs to be told how many were written.

Today AppendRecords already accepts a stop token. It checks the token every 64 source records and leaves by WorkStopped, restoring the target's cursor and controls as it would after an error. However, the dialog disables Cancel, passes no token, and its reject() just returns while running. Records posted before the stop are not rolled back, so a cancelled run leaves an unknown number of records in the target. The kernel therefore has to report how many it posted. I'll add an optional int64_t* written that is bumped right after each target.Post(), inside the post lambda. That placement means merged-into records count as well as appended ones, and the count is still correct when the kernel throws.

Counting at the end or returning a value wouldn't work, because the run leaves by exception. I'll put the message text in a kernel-side AppendStoppedText(written) so it can be tested without the UI. The dialog needs these changes: make a fresh stop_source per run, use it in reject() to request the stop and disable Cancel, catch WorkStopped, and show the text. Its pump should be PumpMessages, which it relies on to let only the modal dialog get input; that still needs a check. A cancel-points test should check that a stopped append leaves exactly `written` new records in the target.